The recording setup code still calls its size and frame-rate controls the "specification". That word does not tell a reader what those controls hold. The naming should say "size" plainly, across the card's header, the code that includes it, the tests and the helper that builds the picture card's bottom line. That way the code reads the way the UI behaves.

In this file, the picture card grid gets its bottom row from a helper called specification_line. It takes the state and the preview handlers and builds a three-column grid panel: one star column, then fixed columns of 124 and 154. picture_card places that line at row 5. The header for the separate card is being renamed from specification_card to recording_size_card, and its comment now calls it the size card. That leaves "specification_line" here as a stale term. I am renaming it to size_and_rate_line, because the row holds both the size and the frame rate. A plain "size_line" would undersell what the row contains. This is a rename only, so the grid columns, the row placement and the arguments all stay as they are.

The function looks file-local, but the whole project probably still needs a search for any other caller of the old name. The includes in the other sources and in the detail panels tests have to move to the new header as well. The test name changes to SizeCardShowsSizeWritableOnlyForCustomSize. Its behaviour does not change: the size should be writable only when the preset is custom. No new test is needed beyond the existing view dumps still matching.